The preset bar's modified marker can show a stale state. A change reported from another thread stays queued. It can later override a newer change reported on the message thread, so the bar shows "Low*" after the preset was marked unmodified. The newest report should always win.

Today updatedPresetModified applies the marker at once when called on the message thread. From any other thread it only stores pendingMarker, which _takePendingMarker picks up later, on a poll of roughly markerPollIntervalMs. Nothing clears that pending value when a message-thread call arrives in between. So an older off-thread "modified" is applied after the newer "unmodified" and overwrites it. The fix is to reset pendingMarker to -1 whenever the message-thread path applies a value directly. resetChoice should do the same before it re-applies loader.presetModified, since it also sets the current state. I'd rather drop the stale value than route message-thread calls through the pending slot too. That would delay the marker for no reason and change the existing immediate behaviour.

The test should make the race deterministic. Report true from a joined std::thread, then false on the message thread. Run the dispatch loop for a few poll intervals, three times markerPollIntervalMs, so any leftover pending value would have been taken. Then check that the text still reads "Low ".